When a drop-down menu item has a shortcut, its measured width comes from the caption and shortcut treated as one string. The shortcut then has no column of its own and no real gap from the caption. Items should be sized so the shortcut sits in its own column at the right, clearly apart from the caption.

Today TMenuItem::MeasureItem builds one string, the caption with accelerators stripped plus a tab and the ShortCutToText result. It measures that string once and sets Width to its extent plus 24 + 16. A tab's measured extent is not a dependable column gap, so the caption and shortcut are not kept apart. I will measure the stripped caption alone for the base width. When there is a shortcut, I add a fixed 24-pixel gap and the shortcut's own TextExtent. Height should now come only from the caption's extent, not from the combined string's as it does now. An empty caption still measures as a single space.

The engine's MeasureMenuItem does the same kind of thing. There the shortcut name is simply appended to the caption. That probably needs the same fix for drop-down items while leaving bar items as they are. I would keep the same 24-pixel gap in both places, scaled in the engine. A test should check that a popup item with Ctrl+O measures as the caption width plus the gap plus the shortcut width, not as one concatenated string.